The batch extract tests build their simulated machine in two clumsy ways. One test declares a machine and then sets its memory field. Another spells out every field in position just to say "a terminal". Both are hard to read, and the positional one breaks or changes meaning if fields are added or reordered. Each test should name only the one property it changes.

Right now `LittleMemoryOrAMemoryCapSortsOnDiskToTheSameBytes` makes a local `Machine little`, sets `little.memory = 10`, and passes it to `run_batch_in_process`. `ControlBytesOfNamesReachATerminalEscaped` passes `{true, std::chrono::steady_clock::now, {}}`. That literal only makes sense to someone who knows `Machine`'s field order, and it repeats the clock as if a test cared about it. I'll switch both to designated initializers, `{.memory = 10}` and `{.terminal = true}`, so the call reads as the condition under test and every other field keeps its default.

This only works if `Machine` stays an aggregate, and the build must allow designated initializers, probably C++20; I still need to check the standard setting. More importantly, every field left out must default to what the old code supplied. The clock member in particular needs a default of `std::chrono::steady_clock::now`, or `{.terminal = true}` would leave it empty, so I'll check `Machine`'s member initializers. The assertions stay as they are: status 0 and the sorted bytes for the low-memory run, and the escaped "Result file already exists" message when the machine is a terminal.